The pack command tests only pass on POSIX systems. On Windows they fail even when the command behaves correctly. The expected error text hard-codes the POSIX wording for a missing file. Expected paths are built with forward slashes, but the tool reports native separators. The archive diff also expects one modification that Windows does not produce. The tests should pass on both platforms and keep checking the same behaviour exactly, so that real regressions still show up on either one.

The diff and refusal tests build their expected stderr by joining literal strings. They put the fixed reason "No such file or directory" after a missing archive or listed file. They also take paths such as huge.string() exactly as the test spelled them. On Windows the operating system words that reason differently. A path assembled with '/' does not match what kzf prints once it has normalised the path to native separators. So these comparisons fail, although the tool is doing the right thing.

I will make the expectations platform-aware instead of loosening them. The missing-file reason will come from a shared test helper, NoSuchFileReason(). Paths the tool normalises will go through NativePath(). The other tests touched at the same time use NativePath() too, and the list test also NoSuchFileReason(), so every suite agrees on one rule. I am not switching to substring matches, because that would stop pinning the exact message text. Paths that are already native, such as the ones built from assets_ joined with a single name or from the archive path, probably keep .string(). They still need a look on Windows.

The diff case is different. The "M pak/data/textures/stone wall.png" line depends on a change in setup that Windows probably cannot represent, so on Windows the expected output simply omits that line. The added, modified-empty and deleted lines stay the same on both platforms, and so does exit code 1. The tests should keep pinning the full stdout and stderr, including the exit codes. The "Not a regular file" and "Not in the folder being packed" messages stay literal. The test should also still check that no archive exists after the 2 GiB refusal.